Some tools belong only in the main window's menus, not on the button band. Today such a tool is added to the band as a hidden action. Because Qt disables a hidden action, the menu entry breaks unless it is forced visible and its button widget is hidden by hand. The toolbar should be able to hold tools the band never shows, while they stay findable by key, work from menus, and report clicks like any other tool.

Right now anadirHerramienta takes a visible flag, and the menu building in the window copes with invisible tools. It makes the action visible again and then hides the band's widget for it. That is fragile, and it mixes menu concerns into the toolbar's widgets. The root cause is that the only way to keep a tool off the band is to make its action invisible, and Qt then treats that action as disabled. I'd rather keep such actions out of the band entirely. I'll give them the toolbar as parent, keep them in a private list, and leave them visible so they stay usable. Their triggered signal should emit herramientaPulsada with the key, the same as band tools. That keeps the window's single handler, which forwards to ComandosPrincipales, working for both kinds.

The herramienta lookup must also search that list, still case-insensitive and still skipping separators. That way habilitarHerramienta and herramientaHabilitada probably keep working, since they presumably go through it, though I should check. The window then picks a method by enBarra, and the visibility workaround in the menu code can go. A test should check four things after showing the bar. The action is absent from actions(). A lowercase key finds it. Disabling it sticks and enabling it sticks. Triggering it emits the key exactly once.